When a player confirms their name after a game, the score is sent to the score server inside that same frame, so a slow or unreachable server freezes the game until the connection gives up. If a send fails, the score is lost. Scores should go out without ever stalling the game. A score that cannot be delivered should be kept and sent on a later start. Players also need a way to set which score server is used in quz.ini, or to turn sending off. The high score table and unsent scores should live in the player's own data folder rather than the starting folder.

At startup the code reads the language from the ini file, sets the window icon, and then calls LoadHighScores with the starting folder's scores file path, or an empty string when that path is empty. There is no setting for the score server. Nothing runs in the background to send scores, and ShutDown only releases the main loop objects and shuts down SDL, TTF and MikMod. Today ConfirmName calls SubmitScore synchronously. That call is the cause of the stall: a server whose accept queue is full makes the connect hang until it times out.

With confirmation handing the score to a sender thread through QueueScore, startup has to create that sender and shutdown has to finish it. I add a setting read from [Scores] Server in the config file. ParseScoreServerSetting fills scoreServerChoice. When the value is neither host nor host:port, I print a message on stderr saying the built-in server will be used, rather than failing the start. This read must run before the player files are loaded, because the sender's config takes its off flag from the choice. LoadPlayerFiles sets the default score settings and copies them into the sender config. When GetUserDataDirectory gives a folder, it loads the tables from there, falling back to the starting scores file, and puts the outbox file in that same folder. With no home folder, it says on stderr that scores are kept for this run only and loads without a folder. After that, StartScoreSending begins sending whatever earlier runs left in the outbox.

I call FinishScoreSending last in ShutDown, once the window is already gone. That way the short grace period for a score still in flight never shows up as a frozen window, and whatever is still unsent stays in the outbox. Another option was to make SubmitScore itself time out sooner, but that still blocks the frame and still loses the score on failure.

One edge case: I now pass scoresFile.c_str() directly, so an empty string reaches LoadHighScoreTables. I probably need to confirm it treats empty as "no file" in the same way the old code did. Tests should cover several things: a bad Server value only warns, "off" disables sending, a missing home folder still lets the game start, and with a stuck server the name-confirm frame and the frames after it stay about as short as an ordinary PlayFrame.